The spiral ribbon and the glow knot are drawn on a single thread: every quad fill, edge line and glow sprite goes onto the frame one after another, while the frame already has threads that could share the work. I want both effects drawn across those threads, with output identical pixel for pixel to today's serial drawing. That includes blended lines whose neighbour pixel lands in another part of the frame, and sprites cut part-way through. Existing callers of the polygon, line and sprite routines must keep working as they are.

Right now drawRibbon walks the quads in order and, for each one whose four vertices lie beyond depth 1, fills it (unless it is one of the open ones) and draws three edge lines. fillPolygon steps its left and right chains from the ceiling of the top vertex's y down to kFrameHeight. aaLine writes each pixel and its side neighbour, blending towards the colour. glowKnot projects each sprite and calls drawGlowSprite immediately. All of it runs on one thread and writes straight into the shared frame.

Splitting the primitives among threads would be the obvious move, but it does not work here. Fills overwrite, lines blend with what is already there, and sprites add, so the order of writes to a pixel decides the result, and two threads drawing overlapping quads would also race on the same pixels. So I split the frame into bands of rows instead, using forRowBands from frame_workers, which probably hands each band to one of the frame's threads. Every band goes through every primitive in the same order but writes only its own rows. Each pixel belongs to exactly one band, so it sees the same writes in the same order as the serial draw.

Each primitive needs a firstRow and endRow. In fillPolygon I keep stepping the chains from the top vertex through every row rather than jumping straight to firstRow. Jumping ahead would mean computing x by some other arithmetic, and floating-point rounding could then differ from the step-by-step walk. The loop now stops at the smaller of endRow and kFrameHeight, and a span is drawn only when y is at least firstRow. aaLine is the trickier case: the side neighbour at pos + sideStep can sit a row above or below pos, so it can fall in a different band from the main pixel. I test each of the two writes separately against the band's pixel range, using one unsigned compare of p - bandStart against bandPixels. bandStart is clamped to row 0, bandEnd to kFrameHeight, and an empty or inverted band gives zero pixels, so nothing gets written. drawLine just passes the band along.

For drawGlowSprite, v advances by dv for each row. If the band starts below the square's top, v has to advance by dv times the rows skipped, using the same wrapping multiply and add so it matches what the stepping would reach. Then top moves to firstRow, and bottom is capped at endRow - 1. A square entirely outside the band ends up with top greater than bottom and draws nothing. In glowKnot I gather the projected squares first, in a static array of kKnotSprites entries, keeping the existing depth < 2 skip. Then I draw them band by band with a lambda that captures by value. drawRibbon wraps its existing loop in the same kind of lambda.

The new parameters default to 0 and kFrameHeight, so current callers keep drawing whole frames. The headers need framebuffer.h for kFrameHeight in those defaults. The header comments should say that every row is still walked and that drawing band by band gives the whole picture. Other callers of these functions probably need no changes, but that is worth checking.

The test should draw a mix of primitives twice: once whole, and once in uneven 13-row bands, so that band edges cut through fills, through lines whose side pixels cross into the next band, and through scaled sprites. The two frames must be equal. It should also check that a substantial number of pixels changed (more than 10000), so that an empty picture cannot pass.